The C++ sources and tests are laid out inconsistently. Some short functions, loop bodies, if bodies and switch cases sit on one line, while similar code elsewhere is spread out. Trailing comments are padded by hand to different columns, and long initialiser lists wrap wherever the author happened to break them. This makes reviews noisy, because layout tweaks get mixed in with real edits. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the codec test, like its neighbours, mixes styles. The table of invalid UTF-8 cases has its trailing comments pushed to a wide, hand-picked column. The check on escaped code units in `EveryInvalidByteEscapesAndRoundTrips` is a one-line if with a brace body. `AllByteValuesRoundTrip` builds its 256-byte string in a one-line for loop. The last `FoldedKey` comparison crams a split literal and a long comment onto one line. Other files have the same habits: one-line function bodies like `Below`, `IsContinuation` and the `TPieceReader` destructor, one-line switch cases in `TFileStream`, and hand-wrapped vectors.

I don't want to tidy each file by hand, because hand tidying drifts again. The better route is to run the formatter over everything in one pass, accept its output, and keep the result purely about whitespace. The formatter settles each of these cases the same way. Single statements after a for, while or case go on their own line. The braced if body opens up over three lines. Short functions get the usual brace layout. Trailing comments in a run align to one space past the longest entry. Initialiser lists either bin-pack or go one per line.

The edge case I care most about is adjacent string literals. The source writes "\xC3" "A" as two literals on purpose. If they were joined as "\xC3A", the hex escape would swallow the A and the test would compare different bytes. Other files rely on the same separation, for example "\xC3\xBC" "ber" and "\xE2\x82\xAC" "5". After formatting, each literal should still be separate even when moved onto its own line. The compiler still concatenates them the same way, so this is safe, but I'll check that no join has happened. Comments must also stay attached to the lines they describe, like the note that an invalid byte never joins a neighbour.

Nothing outside layout should change, so the existing tests are the check. The round-trip of every byte value, the escape range check from 0xDC80 to 0xDCFF, the folded-key equalities and inequalities, and the profile save-and-load tests should all pass untouched. I'll also confirm that running the formatter a second time produces no further edits, so the layout stays stable from now on.